Change counting (comparing two versions of a source tree and reporting added, changed and deleted lines split into executable, comment and blank) does nothing yet. It pairs no files and reports no results. To make it work, the per-file counter has to say how it classified each line it read, not just return totals. It also has to give the converted text when EUC/JIS conversion is on, so the diff compares the same lines the counter judged. Ordinary count runs must not get slower.

Right now the counter frame only adds into the S_CMT totals: Total, Comment, Blank and Exec. The only per-line state that reaches it beyond the text is the ConverterState, which holds the EUC/JIS converter, the conversion buffer and FromUtf8. A diff built on that could not tell a comment line from a code line, and with EucJis 1 it would be diffing raw bytes rather than the converted lines the counter actually read. So I'll add an optional LineLog pointer to ConverterState, null by default. When it is set, the frame records one class per line, in order: Exec, Comment, Blank, or NotCounted for lines the pre-check rejects. The blank-in-comment rule has to record Comment or Blank to match whichever counter it bumps. When SourceLines is really converting, the frame also appends each converted line and its end offset. That needs a small Converts() accessor on SourceLines. I chose a nullable pointer over a separate logging pass or a template parameter. It keeps one code path, so classes cannot drift from counts, and a count run pays only a well-predicted branch per line.

The fuzz harness should count each input once more with the log attached. It should check that the totals do not change, and that for a counted file the class tallies match Exec and Blank, and Comment minus Blank when Kg_Cmt is 1. It should also check that ConvertedEnds, when filled, has one entry per class.